Painting a chart is still slower than it should be. The earlier fix only made repeated calls to GetTextExtent cheap. DrawText and the rotated single-line drawing path still build a fresh font-metrics object and reshape every string on every paint. They do this even though a chart draws the same few labels in the same few fonts each time. I want text drawing and measuring to reuse metrics that depend only on the font and the device's resolution. Results and behaviour must stay exactly as they are now, memory must stay bounded, and concurrent use must stay correct.

Today only GetTextExtent caches anything. It keeps a static unordered_map behind a mutex. The key is the raw LOGFONT bytes, then dpiX and dpiY, then the text bytes, and the value is a CSize holding the advance and the font height. Once the map reaches 4096 entries it is cleared. DrawLine and DrawText still call Metrics(d) themselves, which builds a QFontMetrics from d.s.font. They then ask it for horizontalAdvance, ascent, descent and height. DrawText measures every line once: either to size the DT_CALCRECT rect, or to align it when drawing. Paints that draw text therefore pay the same cost the cache was added to avoid.

I plan to lift that cache into a small template, MetricsCache<Value>. Its Get takes a key string and a factory. It looks the key up under the lock, calls the factory with the lock released, then re-locks to insert. It keeps the same clear-at-4096 bound. The key building moves into FontKey, which uses the same LOGFONT and DPI bytes as before. I will use two instances. One caches FontFacts, meaning ascent, descent and height, keyed by the font key alone. The other caches the advance as an int, keyed by font plus the text's UTF-16 code units (size × 2 bytes). The GetTextExtent key appended the raw char bytes instead. The new key hashes the converted QString, and GetTextExtent now just combines Advance and Facts. I could have copied the map-and-mutex block into each call site, but that would repeat the locking and eviction logic three times. One template keeps a single policy.

I am making the factory run outside the lock on purpose. Two threads may build the same entry at once, but the results are identical and emplace simply leaves the first one in place. That is cheaper than serialising the shaping work. Clearing the whole map when it fills is crude, but it is simple and bounded. Chart text is a small, repeating set, so a full clear should almost never happen.

DrawText needs care. WrapLine takes a QFontMetrics and measures word by word, so DT_WORDBREAK still builds one with Metrics(*d). Because it now sits inside the per-line loop, it is built once per source line rather than once per call. Only word-wrapped multi-line text pays that cost. Height, the DT_CALCRECT widths and the alignment widths all come from the caches. The key assumes LOGFONT plus DPI fully determine d.s.font. That already held for GetTextExtent, but it is worth a look to confirm nothing else, such as a font set directly without updating lf, can change the QFont. LOGFONT padding bytes would also split keys needlessly if they are not zeroed, and that probably deserves a check too.

There are some edge cases. An empty string gives an empty text key, so its advance is cached under the font key alone. That is fine, because the two caches are separate instances and cannot collide. A QString key of N code units is exactly 2N bytes after the fixed-size font prefix, so different texts cannot alias.

Tests should confirm several things. GetTextExtent returns the same CSize as before for ASCII and non-ASCII text. DrawText with DT_CALCRECT yields the same rect with and without DT_WORDBREAK. DrawLine places rotated text identically. Changing the font or the DPI gives fresh results rather than stale ones. Measuring more than 4096 distinct strings still returns correct values after the cache clears.